When setting the configuration fails because the server token cannot be stored, the handler still answers 200 OK. Sessions then keep being checked against the old token, and the client never learns this. A failed store should come back as an error response instead of a success.

Right now handleConfiguration casts the result of server.SetConfiguration to void. The comment says the failure has already gone to dpanic inside. Then it logs the running configuration and sets status ok. In non-debug builds dpanic does not abandon the request, so the failure is lost and the client gets 200 even though the stored token is stale. I want to keep the result. I still call logRunningConfiguration either way, so the attempt is recorded. If applied holds an error, I call dpanic here, which debug mode uses to abandon the request, and then write a plain 500 carrying the error message. This matches the early return the handler already uses for bad_request. The pipeline changes elsewhere take the same line: a simulator failure is never reported as success.

Moving dpanic to this call site assumes SetConfiguration no longer calls it internally. That still needs a look, so the failure is not raised twice. A test should make token storage fail in non-debug mode. It should check that the handler returns 500 with the error text and does not return 200. The normal path should still return 200.